The view-style page of the settings dialog has no way to keep named colour schemes. An operator who has tuned the playlist colours, tab size and window style cannot save them under a name, reload them later or delete a saved one. The page should offer this, with the files kept in the Style folder under the data folder. Names that belong to built-in styles (such as dark, black or light, in any letter case), names that lead outside that folder, and names starting with a dot must be refused with a clear message. Reserved files must never be deleted.

Today the second page of the view group is built with a plain `BuildBoundPage(5, 1)`. It shows the bound style settings (`Prof.PlaylistBg`, `PlayingBg`, `PlayedBg`, `TabSize`, `WindowStyle` and the rest) and nothing else. There is a `TOVStyle` type that can `Read` a named style from the data folder, so the file format probably exists already. What is missing is any control on the page that writes, lists or removes those files. The operator can edit the current look but cannot keep it.

I want the new controls on the existing page rather than in a separate dialog. `BuildBoundPage` should take an extra widget that goes below the bound fields, so the call becomes `BuildBoundPage(5, 1, StyleFilesRow(this))`. The row lives in its own unit, `settingsui/ui/style_page.h`, and holds three things: a combo `cbStyle` listing the files in `DataFolder + "Style/"`, a save button `btSaveOVStyle`, and a delete button, which keeps the form's existing name `BitBtn10`. The save button asks for a name through `TRenameFrm`, the same input form used elsewhere. Keeping it all in one row object leaves the page builder generic. I still need to check whether `BuildBoundPage`'s other callers need the new parameter to be optional.

The name check carries most of the risk. The name becomes part of a file path, so `../outside` must not produce a file one level up. A leading dot would make a hidden file that the list probably would not show. The names of built-in styles are reserved, and the check must ignore letter case: `dark` and `BLACK` are both rejected. Each refusal should show a message box containing the word "reserved" or a similar explanation, and nothing is written. On a good name the style is written, the combo is refilled and the new entry is selected.

Delete needs the same reserved check. A file named `light.ovstyle` may already sit in the folder, copied in by hand. It should still appear in the list, because listing is just reading the folder, but delete must refuse it with the same kind of message. Deleting an ordinary style removes the file and drops it from the combo. If the Style folder does not exist yet, the combo is simply empty and no error is shown.

One detail of the stored content: when the playing background equals the playlist background, it is saved as `clNone`. That way a style loaded over a different playlist colour does not carry a stale highlight. The played background, tab size and window style are stored as they are.

The test drives the real dialog end to end. It checks that the combo is empty before any save and tries the five names in turn, counting message boxes. Only `Evening.ovstyle` may be created, and no `outside.ovstyle` may appear in the data folder. The first message must mention "reserved" and the combo must show Evening. Reading the style back through `TOVStyle` must give 0x123456, clNone, 0x00FF00, 33 and "Windows". The test then copies the file to `light.ovstyle` and opens a fresh dialog, which must list two entries. Deleting light must leave the file in place and give a "reserved" message, while deleting Evening removes the file and leaves one entry. A screenshot of the page is saved as well.